The mesh model can only hold polygons, so a file that carries points or line segments, such as OBJ "p" and "l" statements or a point cloud, loses them when it is read. I want the model to keep points and line segments next to the polygons, each with the material it was given. A polyline should become its segments. Drawing should get them checked the way polygons are: ones naming missing positions are dropped and counted, and materials outside the list fall back to none. A point cloud of millions of points must stay compact in memory.

The model today is one command list that interleaves polygon vertex counts with kMaterialSwitch entries, plus index arrays into positions, normals and texture coordinates. There is nowhere to put a point or a line segment. If I pushed them into the command list, every consumer would have to sort out entries that the triangle geometry stage cannot take. A point cloud would also cost a command entry for each point. So points and lines go beside the list. There is one position index per point, two per segment, and a polyline is broken into its segments.

Materials for these elements go into runs, each holding a material and a count, rather than one material per element. A cloud of a million points under one usemtl then costs one run. I give MaterialRun a kNoMaterial value of -1, meaning the file named no material and the element takes the colour the polygons are lit in. I also add an AddToRuns helper that extends the last run when its material matches and otherwise starts a new run. The reader and the draw preparation both build runs through it, so runs of one material never end up split in two.

PrepareForDraw has to check the new elements. I write a small pass that compacts the indices in place. It keeps each element only if all of its positions are within VertexCount and rebuilds the runs while it goes. There are several edge cases. A trailing lone index after the last whole segment is cut and not counted as dropped. Elements beyond the runs' total get kNoMaterial. Runs that reach past the elements are clipped. A run left with no elements disappears, and its neighbours merge when they share a material. A material outside [0, materialCount), negative ones included, becomes kNoMaterial. DrawRepairs gains droppedPoints and droppedLines. If the rebuilt runs equal the incoming ones, I leave the vector alone so it keeps its memory. Polygons are not affected by any of this.

Other parts have to change too. Clear and ShrinkToFit must release and shrink the four new vectors. The OBJ reader needs paths for "p" and "l" that record the current material slot, which depends on whether the chunk holds what came before. Those paths should stay out of the hot loop that reads vertices and faces. The draw code still needs a look so that it draws points and lines apart from the polygons. I also add accessors for PointCount, LineSegmentCount and HasPointsOrLines.

A table-driven test should pin down each of those edge cases. It needs valid input left unchanged, out-of-range and negative points, an emptied run whose neighbours join, a segment with one bad end, a lone trailing index, elements past the runs, runs past the elements, and out-of-list materials. For each case it should check the kept indices, the runs, and both drop counts, on a mesh with one triangle and four vertices.